Images placed on the terminal's lines (iTerm-style inline pictures and Kitty placements laid out as strips) keep their fully decoded picture alive for as long as their strips exist. A long scrollback full of large pictures therefore holds a lot of decoded pixels, most of which are off screen or outside the view's width. Decoded pixels should be memory the process can give back: only the part of a picture the view actually shows, at the size it is shown, should be kept. Anything that has been let go of should be decoded again when it is next drawn, and what is still kept should show meanwhile.

Today the row builder sorts a line's images in three stages. Non-Kitty images go into otherImages. Kitty ones go into imagesBelow or imagesAbove depending on the sign of kittyZIndex, stably sorted by z. Every entry is built from apple->picture() and apple->laidOutRect(strip). A null picture is skipped with the comment that it shows from the frame after it arrives. So the picture is a fixed decoded image owned by the strip picture, and the frame builder never tells anyone what it needs.

To let memory go, the picture has to be asked for at draw time, with the layout and the view in hand. That is the only place that knows how much of the picture is inside the view's width and at what device scale. I route every image through PictureCache::stripPicture. It takes the strip picture, the laid-out rect, frame.viewWidth and scale. It returns the kept picture plus a target rect, or nothing when no part is visible or nothing is kept yet. The alternative is to keep reading apple->picture() and trim in the renderer. That would still hold the full decode, which is the very problem. To reach the cache, layerImages needs viewWidth and the cache, so buildRow passes frame.viewWidth and pictures_. The two push sites collapse into one lambda that computes stripRect (with or without the Kitty offsets), asks the cache and pushes. That keeps the layering and z-order logic unchanged.

The target is no longer just laidOutRect. The cache returns laidOut narrowed to the share that was kept, so a picture kept for only its left part is drawn into that left part, not stretched over the whole rect. The strip rect stays as the clip. The "shows from the next frame" comment moves into the lambda, because a missing picture now means either decoding is in flight or the image is entirely outside the view. A picture whose left edge is at or past viewWidth yields nothing and triggers no decode. shownShare rounds up to sixteenths, so resizing the view does not decode at every step.

Tests should check several things. An image partly beyond the view gets a narrowed target and a proportionally narrower conversion. An image fully beyond gets no entry and no conversion. Drawing it twice at the same size converts once. A picture released from memory shows nothing until it is reconverted, then shows. Kitty below/above ordering and the other-image layer stay as before.